The main-window session test exercises the real servers through the window's own rows, bar and commands, but only against vsftpd (FTP and FTPES) and sshd (SFTP). pyftpdlib behaves differently: it drops a data connection whose TLS hello arrives before its command. That means a user connecting to such a server over FTPES could hit problems that no end-to-end window test would catch. The window session should also be covered against the pyftpdlib FTPES server, with its certificate pinned as for vsftpd. The test must fail if that fixture is not running, and a screenshot of the listed folder should be taken.

Today tst_MainWindowRemote walks one session per server row. The rows are "FTP" against vsftpd_ftps with protocol 0, "FTPES, pinned certificate" against vsftpd_ftpes with protocol 1, and "SFTP, new host key" against sshd_sftp with protocol 3. Each row names a screenshot. initTestCase loops over the three fixtures and does two things for each: it fails with "fixture %1 is not running" when ServerValue gives no PORT, and it makes the fixture's own folder. cleanupTestCase removes those folders recursively and then closes everything.

The need comes from pyftpdlib's data-connection behaviour. The engine-level tests are gaining pyftpdlib_ftpes rows, and a fake-server test for a data connection that is never made is being added. Those tests cover the socket, but not what the user sees in the window: double-clicking the account, the folder as it sits on disk, Back and Forward, a path tab, disconnecting, and the log. So I want the same window session run against pyftpdlib. The simplest route is to add pyftpdlib_ftpes to both fixture loops and to add one data row, "FTPES pyftpdlib, pinned certificate", with protocol 1 and a screenshot named remote_ftpes_pyftpdlib_folder. Writing a separate test function would only duplicate the whole session, and the data-driven shape already carries everything that differs between servers.

There are a few edge cases. The pyftpdlib fixture has to be treated as mandatory, in the same way as the others, so that a missing server shows up as a failure and not as a silent skip. Its folder has to be both created and removed, which means adding it to both loops. The certificate pinning for FTPES presumably follows the fixture name through whatever helper the test already uses for vsftpd_ftpes. I still need to check that this helper reads CA_CERT per fixture and does not hard-code vsftpd. The header comment should also mention pyftpdlib next to vsftpd for FTPES.

What the new row should pin down is this: against pyftpdlib over FTPES, the listed folder matches the server's disk exactly, navigation and disconnect behave as they do with vsftpd, and the screenshot is produced under its own name so it does not overwrite the vsftpd FTPES one.